OleLoadPicture turns away a valid GIF whose single image covers only part of its logical screen. Such files are common, and other loaders accept them. The picture should load, and it should measure the whole screen at 96 per inch in HIMETRIC. For example, a 96 by 48 screen that holds a 5 by 3 image should report 2540 by 1270.

Today decode() accepts a picture only if the loader closes cleanly and `filled.all()` holds. RowsFilled records which rows the decoder has filled in. That check exists to catch a bitmap or icon file that ends early, since those decoders finish quietly and leave rows blank. For a GIF whose image is smaller than its screen, the rows outside the image are probably never reported as filled. The row check then fails and the file is refused, even though nothing is wrong with it.

I don't want to teach RowsFilled about GIF frames. Instead I'll limit the row check to the formats that need it: `rowsChecked` is true only for "bmp" and "ico". For the JPEG and GIF decoders, I'll rely on their own error, reported through `gdk_pixbuf_loader_close`, when a file is cut short. I'll also rewrite the RowsFilled comment so it says why only those two formats are checked. In the test, handMadeGif gets optional screen dimensions that default to the image size, so the existing 5 by 3 case keeps its 132 by 79 result. A new case with a 96 by 48 screen should load as PICTYPE_BITMAP and measure 2540 by 1270, which pins down that the measurement follows the screen, not the image.